A date with a year typo, such as 20020 instead of 2002, is accepted into a stored portfolio. The per-year tables then get a row for every year up to it. Recording should refuse any date whose year is outside 1000 to 9999, before anything is written. The refusal message should show the date with its full year. The first and last days of that range must still be accepted.

Today a stored portfolio takes any date it is given. The per-year tables (cashByYear is the one I can count) are probably filled year by year from the earliest year to the latest one the entries reach. So one mistyped year such as 20020, or a wildly wrong one like 2000000, turns a single deposit into thousands of rows. I want the refusal to come from the portfolio manager, as a DateOutOfRange case of PortfolioManagerError, so both the in-memory recalculation and the stored manager refuse before the year tables are touched. The message uses the medium date style because the short style may cut the year to two digits, which would hide exactly the mistake being reported. The range text comes from one shared description so the importer and the manager say the same thing.

The stored test records a 2024 deposit and checks that cashByYear has one row. It then tries two out-of-range years, checks the exact message text, and checks the row count is unchanged. It must also show that 1 January 1000 is still recorded. I build that date through the manager's calendar, since before 1582 its reckoning is Julian, so the edge day is the calendar's day and not a proleptic one.